The plots dock's refresh throttle only counts the time spent inside the redraw call. The charts actually paint later, in paint events, and that work is never counted. As a result the refresh interval stays too short and chart painting can take far more than its intended share of time. The cost of that later painting should count towards the interval too.

Today DrawBudget::draw times only the redraw callback. From that single measurement it sets intervalNs_ to the larger of floorNs_ and the cost divided by share_. For charts, though, the callback mostly updates series. The expensive rendering probably happens in QChartView paint events that Qt delivers afterwards, outside the timed span. So the interval is computed from an undercount. I could widen the timed span by forcing a synchronous repaint inside redraw, but that would fight the toolkit's event loop. Instead I'll remember the cost as costNs_ and add a charge(laterNs) that adds to it and recomputes the interval through one shared updateInterval helper. Each paint of each view then adds to the current redraw's cost, and the next draw resets the cost.

On the dock side, each chart view needs to time its own paintEvent and report the result. The dock then charges the budget and pushes the new interval to refreshTimer_. A test should check that two later charges after an empty draw raise intervalNs() to at least the charged total divided by the share, and that due() becomes true once restart() is called.